The difference map test only exercises six isolated differing bytes, so it never shows how the map behaves when differences are dense. Real comparisons often contain scattered noise over a region or a file whose tail is entirely different. The test should cover that: check the per-bucket counts across the whole 64 KiB map, check that the summary reports a large mismatch total with a thousands separator, and check that F6/Shift+F6 and clicking a bucket still land on the right byte and stop at the end. Without this, miscounting or navigation slips in dense areas would go unnoticed.

The test compares two 64 KiB files, which the map shows as 4,096 buckets of 16 bytes. Today it flips bytes at 0x100, 0x4000, 0x4001, 0x400F, 0x4010 and 0xFFFF. It waits until the drawn counts add up to 6, then spot-checks four buckets, the summary text, the hover text for the 0x4000 bucket, and a walk with F6 and Shift+F6. That data never puts more than three differences in one bucket. It never has a long stretch of neighbouring differing bytes. It never has many buckets that each hold exactly one hit. So it says little about whether counting, the summary and navigation hold up on realistic input.

I'll keep the five early differences so the hover check on bucket 0x400 still gives "不一致 3 バイト" and the first status still reads 0x100. Then I add two dense regions. The first is noise: every 37th byte from 0x9000 up to 0xA000. Because the stride is larger than a bucket, each of these buckets gets zero or one hit, in an irregular pattern. The second is a torn tail: every byte from 0xF800 to the end of the file. That fills the last 128 buckets completely with 16 each. Counting it up, the total is 5 + 111 + 2,048 = 2,164. I assert `diffs.size() == 2164u` so an arithmetic slip in the test setup fails loudly instead of silently changing what the summary is checked against.

With this many buckets, spot checks stop being a good fit. I'll build an expected 4,096-entry vector from the same offset list, adding one per offset divided by 16, and compare it to `DrawnCounts()` as a whole. That catches stray counts in buckets I would never think to list. The same list is flipped into file B, so the expected counts and the real data cannot drift apart. The wait condition changes from a literal 6 to `diffs.size()`. The summary expectation becomes "不一致 2,164 バイト", which also checks the digit grouping.

The navigation walk changes as a result. After 0x4010, the next F6 now lands on 0x9000, the first noise byte, instead of jumping to 0xFFFF. The two Shift+F6 presses still return to 0x4010 and then 0x400F. To test the torn tail, I click bucket 0xFFF through `BucketRect(0xFFF)`. That should open at the first differing byte in that bucket, which is 0xFFF0. From there 0xFFF1 through 0xFFFF take fifteen presses, and a sixteenth finds nothing. So sixteen F6 presses should end on 0xFFFF.

A fixed press count matters more than looping until the status message appears. If each press did not advance by exactly one differing byte inside a fully differing run, the final address would be off. The "これより後に異なるデータはありません。" status confirms the last press found nothing and stayed put.

The parts after that stay as they are: the shown row at 0x100 with a diff mask of 1, the jump to 0 and the "※ファイルBの読みとりに失敗" status after file B goes away, and the menu item text. None of them depend on the new offsets. The expected visited list becomes 0x100, 0x4000, 0x4001, 0x400F, 0x4010, 0x9000, 0x4010, 0x400F, 0xFFF0, 0xFFFF, 0. The map window code probably needs no change for this test. If the new assertions fail, the counting or stepping code is where I would look next.